Right now the application object builds its own document template inside InitInstance, so the shell cannot be started without pulling in the document types. We want whoever starts the program to supply the template before startup, and InitInstance to only use it. The goal is to decouple the shell from the document classes. Starting up without a template should fail cleanly. Tests should start the program the same way the real entry point does.

Today Lumbrel2App::InitInstance, after installing the text and property dialogs, creates m_pDocTemplate itself with std::make_unique<CMultiDocTemplate>, using LoadResourceString(IDR_LUMBREL_TYPE) and LumbrelDocumentClasses(). That ties the app shell to the document class list. I'm giving CWinApp a SetDocTemplate that takes a unique_ptr, and having main() set the template before the main frame exists. InitInstance then only checks for the template and returns FALSE if none was set, since with no template there is nothing to open. I prefer this to handing InitInstance the template as a parameter because the base class already owns m_pDocTemplate and exposes GetDocTemplate, so a setter fits that ownership. While I'm at it, I'm moving command_table under platform/ and the gallery, property, text and preference dialogs under dialogs/, and updating the includes to match.

The end-to-end tests call app.InitInstance directly, so they would now fail because no template is set. They need a shared StartProgram helper that sets the template and then runs startup. A test should check that starting without a template returns FALSE, and that StartProgram still brings up the frame and an active document.